The code that checks a station's name and its trainee's name is written twice, once in the console's « Classe » tab when saving and once in the replication worker before it sends rows. The two copies can drift apart. The worker also reloads the station settings a second time just to send its sign of life. I want the name check to exist in one place and be shared. The sign of life should use the same settings snapshot the worker has already checked.

In its send step, the replication worker loads StationSettings once and loops over the pairs (poste, "poste") and (stagiaire, "stagiaire") through nameProblem. On the first problem it reports it, appends the advice about the « Classe » tab, and retries later. ClassTab::saveStation has the same loop. Later, signOfLife calls StationSettings::load again to get the poste it binds into signale_poste. That second read can return a name different from the one just validated if the settings file changed in between. It is also a wasted disk read on every sign of life.

I'll add a shared stationNamesProblem(poste, stagiaire) next to nameProblem. It returns the poste problem first and otherwise the stagiaire problem, which keeps the loop's order. Both callers will use it. I prefer a named helper to a copied loop over pairs because then the rule for "a station's names" lives in one place. signOfLife will take the poste as a parameter, and the worker will pass settings.poste from the snapshot it already loaded. The message text and the retry behaviour stay as they are. A test should check that stationNamesProblem is empty when both names are valid. It should also check that it reports the poste problem when both names are bad, and the stagiaire problem when only that name is bad.